When a scene that is already loaded is updated from its re-exported file, particle emitters are not handled. If the emitter count changed, the update only logs an error for each emitter saying particle emitters are not part of this build yet. If the count did not change, it does nothing for them. Now that emitters can be created when a scene loads, live update should keep them in step too. It should re-make an emitter only when something basic about it changed and re-apply its settings when only values changed. This lets an artist tweak particles and re-export while the scene keeps running.

Right now the live update re-makes meshes, node settings, surfaces, lights and cube maps under the same IDs. Emitters get only a placeholder. When the old and new emitter lists differ in size, it reports "cannot be created: particle emitters are not part of this build yet" for each new index. When the sizes match, it does nothing. The scene-making side now has `createEmitter`, `setUpEmitter` and `assignEmitterParents`, and the descriptor reads far more emitter keys (nozzle, generator size, HyperVoxel look, gradients, a Shader flag). That leaves the update path as the piece that is missing.

I split a change into two kinds. A structural change means the emitter has to be built again: the HyperVoxel section appearing or going away, the clip file, the type, the nozzle, the emitter name (it picks the source object), the generator size, whether a Shader node exists, and the effect file name. A parameter change only needs `setUpEmitter`: the selection mask, particle size, lifetime and its variation, explosion, particle limit, clip alpha, clip flags, colour, clip rotation, the two gradients, and the effect block evaluated at sample 0. I compare the block entries field by field, including name, kind, integer, text, colour space, reference and the three vector components. Missing and empty gradient lists count as equal, and a clip or name string that appears or disappears counts as a change. I read gradients only when they are FP value nodes, the same way the creation code does.

A few other situations also force a remake. An emitter that does not exist in the table is re-made, for example one that failed to create earlier or that a script deleted. Mesh emitters are also re-made when the object they emit from was reloaded. These are type 1, and type 0 with nozzle 2, 3 or 5. I find the object through `objectIdByName(id, name)` relative to `bases.object` and check it against `reloaded`, with bounds checks because the lookup can fail. The emitter may hold a reference to the old mesh, so keeping it would probably leave it emitting from stale geometry.

When the count changes, I don't try to match emitters by index. I remove every old emitter and create every new one, which matches what a fresh load does. When the count is unchanged, I reset the emitted count on every emitter that still exists. Particles already in flight keep going and only the counters start over, so the update doesn't feel like a hard restart. Parents are reassigned only when something was re-made or some parent name changed, because re-made emitters lose their parent link. Afterwards I drain `m_emitters.takeMessage()` so that a leftover message doesn't show up in a later report. Creation failures are already reported inside `createEmitter`.

I also update the file's header comment to list emitters. Since the creation file stops calling emitters unsupported, the error message here goes away with the rest of the placeholder.

Tests should cover four cases. Changing only particle size or colour keeps the same emitter instance and applies the new value. Changing the nozzle or clip file produces a new emitter. Re-exporting the mesh of a surface emitter re-makes that emitter. Adding one emitter rebuilds all of them and reassigns parents. A test should also check that an effect parameter change at sample 0 triggers a setup, and that an unchanged re-export leaves every emitter alone apart from the count reset.